The web entry file still carries a helper that runs simulated participants with no window, writing to the standard streams. The page never runs simulations, so this code is dead weight. It also sits between the comment that describes how the page starts a study and the `main` it describes. I want the web build to contain only what the page uses, with that comment directly above `main` and the includes in sorted order.

The web build's `main` takes the page's participant identifiers and study the way the desktop's command line does, fetches the site files, and returns while the runtime stays alive. Beneath its comment sits `SimulateFromFiles`. It checks `found`, fills a `Simulation` from `GameOptions` (runs, recordDir, seat, dropout, seed, or a `std::random_device` draw), and calls `Simulate` on `ReadStudyFile`, catching `StudyFileError`. That is a headless path that reports on stdout/stderr. It means nothing in a browser page. Being in an anonymous namespace and probably never called here, it is likely to draw unused-function warnings. It also separates the `main` comment from `main`. Guarding it behind a preprocessor condition would keep unusable code around, so I am deleting it outright. The desktop path presumably keeps its own simulation entry, and I should confirm that it does not rely on this copy.

Removing the function also removes the `}  // namespace` that followed it. I need to make sure the anonymous namespace still closes before `main` and that `TorvaneFilesFetched` stays at global scope with C linkage. Once nothing here uses them, the `Simulation`, `<random>` and `<iostream>` includes may be unused, so they need a look. Separately, `study/Conditions.h` moves into alphabetical order. A web build without warnings is the check that this is done.